The command-line tool always starts a headless core application. That means any subcommand that draws pages, such as exporting a page to an image, has no fonts or painting available and cannot produce output. Drawing commands should work from the command line, including on machines with no display. Commands that do not draw should stay headless and not require a GUI platform.

Right now main builds a plain QCoreApplication for every subcommand. Painting and font handling need a QGuiApplication, so a command that renders a page cannot work under the CLI. I don't want every command to pay for a GUI platform, because tree listing and date work should keep running on a bare server. So I'll let each Command declare a drawsPages flag, defaulting to false. Before constructing the app, I'll look at argv[1], match it against the registered commands, and build a QGuiApplication only for a drawing command. The app's kind is only known at run time, so I'll hold it in a std::unique_ptr<QCoreApplication>.

On a machine with no display, QGuiApplication would fail to find a platform. So I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. When there are no arguments or the name is unknown, the plain core app is used. A test should run a drawing command through the shared RunProgram helper without a display and check that it exits normally.